The test files each set up the shared Qt application object their own way. One file wraps TavloTestApp() in a local App() helper, and another calls EnsureQtApp(). This makes the suites harder to read and keep consistent. Every test should reach the test application the same way, with no per-file indirection.

In this file, an anonymous-namespace helper App() does nothing but return TavloTestApp(). SingleInstanceTest::SetUp calls it, and so does the standalone ApplicationTest that checks an error in a handler is shown and the loop keeps going. The wrapper adds a name that hides which fixture is being used. Meanwhile the add-in tests use yet another entry point. The cleanest fix is to delete App() and call TavloTestApp() directly at both call sites. Keeping the wrapper and renaming it would still leave a per-file alias.

The add-in fixture moves from EnsureQtApp() to TestApplication() alongside this change. Other suites probably need the same check, and any remaining callers of the old helper names still need to be looked at. Behaviour should not change: both call sites still construct or fetch the same application object before any Qt work runs. The existing tests, including the event-loop error test, should pass unchanged.